When a FAT volume sits on a disk with bad sectors, and a ddrescue map of the disk lies beside its image, the FAT engine should cope with those sectors the way the NTFS engine and raw carving now do. A bad directory sector should lose only the entries it holds, and the directory's later sectors should still be read. The scan should count each bad sector it meets, once. A deleted file lying over a bad sector should still be written at full length, with zeros where the disk fails, and reported as damaged rather than as a failure.

The other engines are gaining bad-sector handling. The NTFS engine skips and counts an MFT record on bad sectors and reports the count from `session.finish().unreadable_sectors`. The block reader counts unreadable sectors and reads them as zeros, and raw recovery writes damaged records with zeros. The FAT side needs the same behaviour, and a test that pins it down using the shared `test_support::ddrescue_mapfile` helper. I write the map to the image path plus ".map". I still need to check how the FAT walker reads directory sectors today. If one failed read drops a whole root or folder, that is exactly the loss to prevent.

I build a small image with a root of two sectors. The first sector holds a deleted X.TXT. The second holds folder A, on clusters 2 and 3, and a deleted F.TXT on clusters 10 to 12. Cluster 3 holds a deleted G.TXT. I mark three sectors bad: the root's first sector, cluster 2, and cluster 11. The expected listing is then "/ #F.TXT" and "/A #G.TXT". X goes with its sector, but the root's second sector and the folder's second cluster are still read. A folder whose first cluster is bad must not stop its chain from being followed. The expected count, from `unreadable_sectors()`, is 2, not 3. The scan never reads file data, so cluster 11 is not met, and no sector met should be counted twice if the walk reaches it again.

For recovery, `recover_file(10, …)` should return `recovered_damaged`. The output should be the file's full 1536 bytes, with bytes 512 to 1024 zeroed and the rest exact. That matches the raw rule that a partly bad file is damaged, not lost. The engine probably needs a per-sector fallback when a cluster read fails, so that good sectors next to a bad one survive. Its counter must be safe to read while a scan runs, as the block reader's atomic counter is.